The push-pull power tube stage with sag and bias runs its span methods slowly. Stereo spans fall back to per-sample processing. Mono spans cannot keep the envelope smoother's coefficients and states in registers, because the one-pole filter hides them. Both span paths should run fast and still give bit-identical results to per-sample processing at every span length.

Right now OnePoleZdf keeps g, G, stateLeft and stateRight behind a protected lowpassStep member. The only way to step it is through the object, so a span loop in the tube stage has to go back through the filter's memory on every sample. I want a span run to copy the coefficients and both states out once, step them as local values, and write the states back at the end. So I expose a small Values struct through getValues, a setStates to hand the states back, and a static templated lowpassStepOf. The template works on one double or on two lanes, which lets the stereo path run both channels' envelopes side by side.

lowpassStep stays, as a one-line wrapper over lowpassStepOf, so existing callers keep exactly the same arithmetic order and bits. Callers that run only one channel must pass back the other state unchanged. The test should compare spans against per-sample processing by memcmp over many span lengths, with a NaN and large spikes in the input.